The test suite builds one-colour JPEGs in several places, each with its own copy of the same QImage/QBuffer/QImageWriter boilerplate, and some of those copies ignore write failures. Test JPEGs should come from one shared place in the test support code, alongside the existing PNG and GIF makers. Writing them should offer a baseline or progressive choice and report failure clearly.

Today the shown-picture tests and the picture-kinds header each build JPEGs by hand. They fill a QImage, open a QBuffer and write through QImage::save or a QImageWriter with setProgressiveScanWrite. The header's largeJpeg even drops the result of writer.write, so a failed encode would silently hand back partial or empty bytes. The support file already makes large PNGs and GIFs for tests, so a JPEG maker belongs there, with size, colour and a progressive flag defaulting to false to match the other makers' style.

I'll put it outside the anonymous namespace so it is visible, declare it in the header, and return an empty QByteArray when the write fails. Callers can then assert on isEmpty or go on to fail at the frame-marker search. The callers switch to the shared function and drop the includes they no longer use (the picture-kinds header its QBuffer, QImage and QImageWriter includes, the shown-picture tests only QImageWriter), and those includes move into the support file. The existing tests cover the result: the progressive test asserts that it finds the FF C2 frame marker, and the large-picture test compares what it decodes against the expected colour.